When a C++ class uses QN_PUBLISHED but has no class reference of its own (no QN_CLASS_CREATE or QN_CLASS in its body), it answers to its parent's class name, and its published list is built on the grandparent's. Nothing reports this while compiling. It only shows up when a form file is read, as a confusing "Form of class X cannot be read into a Y" error. The mistake should be caught at compile time with a message that names the fix. The runtime error should also explain the likely cause and point at the form's object line.

Right now QN_PUBLISHED and QN_PUBLISHED_IMPL build StaticPublished on top of inherited::StaticPublished() without checking that Cls declared its own class reference. If the author leaves out QN_CLASS_CREATE, ClassType is inherited from the parent. The class then reports the parent's name, and TReader::ReadRootComponent's walk up ClassType()/ClassParent() fails to match even a correct instance. The user sees a mismatch error that looks like a bad form file.

The cleanest compile-time signal I have is the class's own ClassType override. If Cls overrides it, &Cls::ClassType has type TClass (Cls::*)() const noexcept. If Cls doesn't, the name resolves to a base's member and the pointer's class type differs. So I add a static_assert on std::is_same_v in a helper macro and use it in both StaticPublished bodies. The function body is a complete-class context, so the check works even when QN_PUBLISHED appears before or after other members, and the inline form and the _IMPL form both get it. The message spells out QN_CLASS_CREATE(Cls, Parent, TComponent). The check needs <type_traits>. One edge case: a class made with QN_CLASS and never created by name should still pass. That holds as long as QN_CLASS also declares that exact ClassType signature, which I still need to confirm.

On the reader side, the mismatch message should name the missing macro with the form's class and the root's class. FItemStart should be reset after ReadSignature, because validation leaves it at the last item and the fault would otherwise report the wrong line. A test should pin the full message text, including "at offset 4 on line 1".